The completion channel between test workers and the reporter allocates memory on almost every completion. Each send-and-receive cycle can allocate and free queue storage, even in a long run where the queue rarely holds more than a few entries. Once the channel has warmed up, sending a completion should reuse existing storage. The channel must still deliver completions in order, block and time out the same way, and not grow without bound when the reader falls behind.

Today CompletionChannel keeps completions in a std::deque. receive and receive_until wait until it is non-empty, and pop moves out the front and calls pop_front. A deque hands out and releases storage in chunks as elements come and go, so a channel that fills and drains repeatedly can keep allocating. I want storage that a drained queue keeps, so I am switching to a std::vector with a head_ index. The live queue is queue_[head_..]. Both wait predicates become head_ < queue_.size(), and pop advances head_. Clearing the vector when it drains keeps its capacity, so steady-state sends allocate nothing. A ring buffer would also work, but it needs its own growth logic, and the drain-then-clear case covers the common pattern.

The edge case is a reader that never quite catches up. The vector would never drain and the consumed prefix would pile up. To bound that, pop erases the consumed prefix once head_ is at least 64 and at least half the size, then resets head_ to 0. Erasing only when the dead prefix is at least as large as the live tail keeps the shifting cost amortised. The send side probably needs no change beyond pushing to the back, but I still need to check it. Headers change from <deque> to <vector> and <cstddef> for the size and difference types. A test should pin down FIFO order across the compaction point (more than 64 receives while the queue never empties), order after a full drain followed by more sends, and that receive_until still returns nothing at the deadline when the queue is empty.